There is no way to save a picture of a 3D or sketch view to a file today. Users want to export what the view shows as a PNG or JPEG. By default the picture should match the window pixel for pixel. A chosen size should also work. Bad paths or sizes must fail with a clear error naming the path and the reason.

Today the header only offers view_to_pixmap, which draws a V3d_View into an OCC Image_PixMap. Nothing turns that into a file. Both widgets, Vistora and Plenart, want a save_image, and I would rather not write it twice. So I declare one free function in this header, next to view_to_pixmap, and both widgets forward to it. It picks PNG or JPEG from the path's suffix, in any case. A width or height of 0 means the window's own size in device pixels, taken from Aspect_Window::Size, so the picture matches the screen at any pixel ratio.

I cap each side with a MAX_IMAGE_SIDE constant of 16384, so a mistyped size cannot ask for an enormous buffer. Caller mistakes (an unknown suffix, a negative or oversized side) throw std::invalid_argument. Conditions of the environment throw std::runtime_error with the path and reason: a directory, a missing folder, a null view or window, no memory, an OCC draw failure, or a write that fails. Tests should cover each of these, the case-insensitive suffixes, and that the default size equals the window size.